When memory runs out part-way through tavrel_get_devices and stays exhausted, the error path can fail too. The catch handlers log the cause, and that logging needs memory of its own, so an exception can escape a C entry point instead of the call returning -500. Whenever memory fails, alone or for good, the call should still answer the whole list or -500, hand out nothing, and leak nothing.

Today tavrel_get_devices catches std::bad_alloc, other std::exception and anything else. In each case it sets *devices to nullptr when devices is non-null and returns TAVREL_RC_SYSTEM_ERROR or TAVREL_RC_EUNDEFINED. The first two handlers also stream a message through TAV_LOG_ERROR. That stream probably builds strings or buffers, so when every allocation after the first failure also fails, the log line throws from inside a catch block and the exception leaves an extern "C" function. The existing memory test only ever fails a single allocation, so later ones succeed and it never hits this.

I'll pull the three handlers into one noexcept helper that clears *devices, writes the log line inside tavrel::guarded from src/tavrel_p.h, and returns the code. guarded should absorb anything the logging throws, and I still need to check that it does. Keeping the "log only when given a message" rule means the catch-all path stays silent as before. Clearing the output comes first because it cannot fail. Marking the helper noexcept documents that nothing escapes it. The test needs a second mode in which the chosen allocation and every later one fail. Both modes must still see either rc 2 with "norvane" second, or -500 with devices null, must reach at least one failure, and must eventually run past the call's last allocation.